When a listing is made from a source that ends before its volume does, the warning names only files whose data lies past the end. On FAT, a folder whose own first cluster lies past the end is silently skipped, even though its listing will be empty and nothing under it can be recovered. Such folders should be named in the same warning as files are. NTFS folders should stay out of it, because their entries live in the MFT, which the listing has already read. The test should expect this too.

The reporting side skips every folder row before it checks reach, so only file rows get compared against what the source holds. The ShortSource test mirrors that. It keeps an fls line only if it is a regular file ("r" as the third type character) at the root, then marks it past the end if any of its data units ends beyond cut.bytes. To match reporting that also names FAT folders by their first cluster, the test has to accept root "d/d" lines when the fs is not "ntfs". For those it checks only the first data unit, since a FAT folder is named when that cluster lies past the end. Files keep checking every unit.

A folder that is not past the end must not land in the "within" set. I am not sure those folders are ever listed as contents the way files are. Putting a folder there could fail a check on names that are wrongly named or missing, so I skip those folders rather than sort them. Checking only unit zero is enough for the chosen cuts. According to the fixture notes, no cut falls inside a folder's cluster, and I say so in a comment.

The fat16 cut at sector 400 sits inside big.bin (sectors 176 to 775). The deleted folder _onedir at 776 lies beyond it, so it should now appear among the names next to big.bin and _one.txt. I also update the instantiation comment to record where _onedir lies. The ntfs512 case should not change, because the "ntfs" check keeps its folders out. What the test pins down is exact equality between NamedPastEnd() and the expected set, including the folder.